In the stuff form, deleting the recipe that is currently chosen leaves the fields filled with a different recipe's solution. As the deleted entry leaves the list, the list moves to its neighbour, and the neighbour's pH and amounts replace the ones the user was looking at. Pressing Ok afterwards then applies a solution the user never picked. After a delete, no recipe should be chosen, and the fields should still hold what they held before the delete.

Right now cxButton5Click reads the chosen index from cxComboBox2 and returns early if it is out of range. Otherwise it removes the entry from TemplateStuffItems, removes the item from the combo box, sets the index to -1, and calls cxComboBox2PropertiesChange. The trouble is that removeItem makes the combo select a neighbour first. While fRecipeRuleOn is true, that selection change probably runs the rule that copies the recipe's pH and amounts into the fields. By the time the index reaches -1 the fields already hold the neighbour's values. I could undo this by saving the fields before the delete and restoring them after. A simpler fix is to switch off the mechanism the code already has. I save fRecipeRuleOn, set it to false around removeAt, removeItem and setCurrentIndex(-1), and then restore the saved value, so an earlier setting is not overwritten. The call to cxComboBox2PropertiesChange stays at the end so the button states still update.

The test builds three recipes with different pH values and amounts. It deletes the middle entry, then the one at index 1, which is now the last, then the only one left. Together these cover a neighbour following, a neighbour preceding, and no neighbour at all. After each delete the test checks that the index is -1, that the pH and all three amounts are unchanged, and that cxButton3 and cxButton5 are disabled. At the end both the list and TemplateStuffItems must be empty.